The new-project dialog opens real native file dialogs when the user clicks BROWSE or "Open Existing Project". That makes both paths impossible to drive in a headless test, so the tests skip the buttons and call the dialog's methods directly. Those paths stay untested: the title, starting folder, filter, default suffix, and what happens on cancel. The dialog should get its folder and file choices, along with its prompter and clock, from the app's shared desktop services. Tests can then script the answers and check the requests, as other dialogs and the main window are starting to do.

Right now `NewProjectDialog` takes a `Prompter&` and a `Clock&` separately. `browse()` calls `QFileDialog::getExistingDirectory` with `this` as parent, the title "Choose a Project Directory" and the current location text. `pickExisting()` builds a modal `QFileDialog` in ExistingFile mode with the "Quillmark 3.5 Files (*.qmp)" filter and the "qmp" default suffix, and uses the first selected file. Both block on a real dialog. That is why the test calls `chooseLocation` and `openExisting` directly and never exercises the buttons.

I'll change the constructor to take the `DesktopServices` bundle and keep its prompter, clock and file chooser. `browse()` will ask the chooser's `chooseFolder` with the same title and starting text. `pickExisting()` will ask `openFile` with the same title, filter and suffix. An empty string means cancel, and in that case the location stays untouched and nothing opens. I could pass a `FileChooser&` as a third constructor argument instead. But `AskForProject` and `RunCopyProject` also need the chooser, and the main window will carry the services bundle, so passing one object keeps the signatures from growing. `AskForProject` now builds the dialog from services instead of `Clock::system()`. `RunCopyProject` uses `services.files` for its destination folder and takes its prompter from the bundle. The company-info and print-margins runners should take a prompter rather than building a `MessageBoxPrompter` themselves. Callers in the main window and anything else that builds these dialogs still need a look.

The test should click BROWSE once with no scripted answer and confirm the location text is unchanged. It should then answer with a path that has a trailing slash and check the trimmed location, the request count, the title, and that the starting directory was the proposed location. Clicking "Open Existing Project" should send a request whose filter and default suffix are checked, accept the dialog, and create the settings file next to the database.